The timer behaviour is covered by two separate tests: one checks that a late tick keeps the timer on its 45 ms grid and drops missed ticks, and the other checks that the run loop fires due timers on the null host's clock. Neither shows that one timer, after being fired by hand, is still served on time by the loop. I want a single test to cover both in sequence. Separately, the null host's record of display switches should compare directly against plain width and height pairs, so tests stop needing a conversion helper.

Right now the first timer test builds an offscreen form, counts ticks in an int, restarts the timer at 955 and calls Fire at chosen times, checking Deadline after each call and expecting four ticks. The second test sets the null host's now to 1000, builds a fresh form and timer that unloads the form on the third tick, runs the loop and expects ticks at 1045, 1090 and 1135. Because they use different timers, nothing checks that a timer driven through Fire by hand still behaves correctly once the loop takes over.

I will merge them. The callback records platform::Milliseconds() into a vector and unloads the form on the seventh tick. The manual part then checks fired.size() against 4u. After that I set the host's now to 2000, load the form and call platform::Run, and expect entries four onward to be 2045, 2090 and 2135. I am only asserting those values. Whether they come from Load restarting the timer or from the grid logic is probably set by the timer code, and I still need to look at that before I describe it in the comment. The test name grows to cover both halves, and the loop comment moves inline.

On the host side, Record::switches stores DisplaySize today, so the lifecycle tests convert it through a Switches() helper. If it stores std::pair<int, int> instead, SwitchDisplay can emplace_back the width and height and the tests can compare Desktop().switches directly. That lets me drop both the helper and the DisplaySize using-declaration. Record then needs <utility>.